Frond data can take down a compute in two ways today. A frond section can declare any LOD count, even an absurd one, and that count then sizes the per-LOD frond lists and strip tables. A compute that fails partway also leaves its fronds and per-LOD frond lists behind. Malformed LOD counts should be rejected while the file is read, as branch and leaf LOD counts are. Frond work should count against the compute's work budget. A failed compute should leave no frond state behind for the next one.

Right now the 13009 case in ParseFrondTextureInfo stores whatever ParseToken returns in m_nNumLods with no check. Compute then calls geometry->SetNumLods(NumLods()), and SelectLods builds a kept list for each LOD. A hostile or corrupt file can therefore make us allocate without limit before any vertex cap applies. The fix I want is a kMaxLods constant of 1024. A count above it throws the same "malformed frond info (token %d)" message the section already uses for unknown tokens outside a texture, so callers see one error form. Negative counts are still not rejected by this check. Their effect on NumLods needs a separate look and is probably worth covering in the same test.

The tree now wraps ComputeUnguarded in a CComputeWorkScope, and a failure discards everything the compute made. For the frond engine that needs a way to drop m_vFronds and m_vLodFronds, so I am adding ClearFronds, which frees both. The discard path calls it before and after a failed compute, next to the geometry's ClearGeometry. In SelectLods I charge kept.size() times kComputeWorkPerIndex for each LOD. That way a huge selection spends the budget and throws std::length_error, rather than just running for a long time. The strip indices are charged inside the indexed geometry. I also reserve the vertex count up front, once the 65535 check has passed.

Tests should cover three things. A 13009 value of 1024 parses, while 1025 throws with the token number in the message. After a compute that throws, the frond engine holds no fronds and no LOD lists. A tight budget makes frond LOD selection fail with std::length_error.